On tab 1, the read-only "세트총손익($)" box is too narrow. A set total of five dollar digits gets cut off, so the trader cannot read the day's whole set profit or loss. The box should show such a total in full, and its label should stay next to it.

Today the "세트총손익($)" label sits at x 377. The total_edit_ box (id 1101) sits at 429 with a width of 36 units, the same as the average edit beside it. That is the template's width, and a five-digit dollar amount with sign and separators does not fit in it. Shrinking the font would make this one field look different from its neighbours, so I would rather give the box more room. I widen total_edit_ to 52 units and move it left to 413, so its right edge stays at 465, where it ended before, and still stays clear of what follows on the row.

The label then moves left to 365 so it stays in front of the box. It must not run into average_edit_, which ends at 360. I add a short comment saying why this box departs from the template width. A test should set open and closed set profits large enough to give a five-digit total and check that tab 1 shows that edit in full. The shown-whole test's sample profits and exempt-id lists probably need another look alongside this.